The test code that sorts a recorded I/O sequence into spectrum and number files, in order to mark blocked calls, spells the multiplier's work-file units two different ways. Units 21 and 22 appear as bare numbers, and the block spectrum unit is taken from the store. The three units should come from one source shared with the multiplier, so the check cannot drift if the unit numbers ever move.

Right now `blocked_calls` walks `s.unit_of_fd`. It records the descriptor of `store::block_spectrum_unit` as `block_fd`, and it puts units 21, 22 and the block unit into `spectrum_fds` and everything else into `number_fds`. The literals 21 and 22 stand for the first and second operands' piece-spectrum files. Nothing ties those numbers to the code that actually writes them. The multiplier's internal header now declares the three work files itself: `spectrum_file_a`, `spectrum_file_b` and `block_file` in `mul::detail`. The spectra code also writes block spectra through `block_file` rather than the store's constant. So the test should name exactly those constants, and it should include "mul/detail.hpp" to get them. Keeping `store::block_spectrum_unit` here would leave the test pointing at a different symbol from the writer. That constant probably goes away or loses its meaning.

The behaviour must not change. The same three units count as spectrum files, the block file still sets `block_fd`, and all other units are number files. A test should pin that down: a sequence with reads and writes on all three work units and on a number unit should give the same blocked/unblocked vector as before. While I'm in the file, I'll also rewrap the long line in `counts_by_name` to fit the formatter.